At startup, installing translations costs more memory and work than it should. The catalogue list is built with a wildcard name filter even when the first preferred language is English and nothing will be loaded. Listing the built-in catalogues that way pulls the regular-expression engine into the program's memory. Matching each catalogue to a wanted language also builds a full locale object for every catalogue, which reads Qt's locale tables for languages the user never asked for. Startup should do only the work the user's languages need. The choice of catalogue must stay exactly as it is.

Today installTranslations lists the built-in ":/i18n" directory up front, using entryList with a "cubomancer_*.qm" filter. It strips the prefix and the three-character ".qm" suffix from each name, and only then walks locale.uiLanguages(). If the first tag's language is English it returns an empty list, so that listing was wasted. QDir's wildcard name filter is turned into a regular expression, which probably loads PCRE2 just to match one fixed prefix and suffix. catalogueFor, for its part, constructs a QLocale from every catalogue name just to compare languages, and that touches the locale data of every shipped language.

I'll make the listing lazy. The catalogues are read only when the loop first reaches a language other than English, and they are read once. The listing becomes a small helper that takes entryList(QDir::Files) without any filter and keeps the files that start with the prefix and end with ".qm", so no pattern is compiled. The prefix moves to a namespace-level constant next to builtIn, because both the helper and the loaded() call need it. In catalogueFor I compare the text before the first underscore with QLocale::languageToCode(wanted.language()). Only when that matches do I build the candidate QLocale, which territory scoring still needs. This relies on catalogue names starting with the bare language code, which is probably how they are named, though the catalogue files still need a look.

Edge cases need care. A tag like "C" or one Qt can't parse gives QLocale::C, and languageToCode for it would match nothing useful. I skip those tags before listing anything, so such a tag never triggers the listing on its own. Laziness means an empty directory gets listed again on each later tag. That is harmless, because the result stays empty and every tag simply continues. Scoring keeps its three cases: the bare language scores 2, a regional catalogue for the same territory scores 3, and a regional one in another territory falls through to the script comparison. So the chosen catalogue should not change. Three-letter language codes need checking against how languageToCode reports them.

Tests should pin down a few things. A leading English tag returns no translators. A "C" tag is skipped and the next language is still served. es_MX falls back to es, and zh_HK and zh-Hant both pick zh_TW. A file in ":/i18n" that lacks the prefix or the ".qm" suffix is ignored.